The main form class BA1 holds every control as a flat member: the caption-button array npc, the tab state CurrentTab, the video-area controls (Pic2, qvod, bo_name), the status label zhun, the transport buttons bo_but, the tooltip box p1 and bo_tip, and so on. It is hard to see which controls belong to which part of the window. The controls should be grouped by screen area, so each part of the form can be read and tested on its own. Behaviour must not change. The form-level tests have to follow the new layout and still pin down the same outcomes.

BA1 keeps its controls as one long run of fields. The tests reach straight into that run: f.CurrentTab, f.npc[0], f.bo_but[7], f.bo_name, f.Pic2, f.qvod and f.zhun. The names come from the old form and do not say which area they belong to. To know that Pic2 and qvod are the two faces of the video area, or that zhun is the status line, you have to read the handlers. I want the form split into named groups. The video area (Pic2, qvod, bo_name) becomes video. The status line (zhun) becomes status. The transport buttons (bo_but) become transport. The list tabs (CurrentTab, P5) become tabs. The tooltip box (p1, bo_tip) becomes tip. Layout pieces such as l2 become layout. The panel toggles become panels.

I am not simply adding accessor functions on BA1 for each control. That keeps the flat shape and doubles the surface. Grouping in plain structs keeps field access cheap and readable at call sites such as f.video.qvod.Visible. The caption buttons are different. They are indexed, and some of them also serve as tab and panel toggles: index 6 is a tab, index 11 is the right-panel toggle. Their storage probably moves into one of the groups, so I expose them through a function, npc(i). That lets the tests and handlers stop caring where the array lives. It is also the one place where the call form changes from brackets to parentheses.

The handler names stay as they are on BA1: ggx_Click, npc_MouseMove, npc_Click, SelectListTab and Form_DblClick. They are the events the window wiring calls, and renaming them would spread the change past the form. The playback fields are already grouped under playback and stay untouched. Timer1 and KeyPreview stay directly on BA1. The SetPanelToggles helper folds into panels.Set with the same two-flag meaning, so a test that closes the right panel calls panels.Set(true, false).

Every test that touches these fields has to move. That includes the form-load and command hand-off tests, the web-player cover test, the caption-button and list-tab tests, and the pane link and list fixtures that read the controls through f.form->. Each expectation keeps its value. The load still leaves tabs.CurrentTab at 6 and gives npc(0) the "202" cell at x 72. A command hand-off still leaves the current tab at 8. A refused folder still writes "clips 是文件夹，不能播放" into status.zhun. ggx_Click still hides video.Pic2, shows video.qvod, clears video.bo_name and sends the player pane to about:blank. The application code that touches these controls by the old names also needs to follow, and I need to check it throughout.

No new behaviour is added, so I am not writing new tests. The existing ones, with identical expected values, are what prove the regrouping changed nothing. If any expectation needs a different value to pass, I have moved something wrong.